Two places decide which vendor each child of a container is defined under: the codec, for binary, brace-group and JSON input, and the document rules, for edits. Each keeps its own copy of the rule. The identifier child that names the vendor is defined under the vendor outside the container, and its siblings under the vendor it names. Because the copies get the identifier tags differently, they can drift apart, and Open, import and edits would then disagree. The naming is also inconsistent ("selector" in one place, "names vendor" in another). I want one shared answer, under one name.

Today CEncodedIO has a private Selectors struct. It takes its outer vendor from the back of the input context's vendor stack, or vendor 0 when the stack is empty. When the option has a parent container, it takes its tags from CVendorIDResolver(option, currentOption).innerTags(). Its holds() does a linear search of those tags. valueInput, _addNamed and _setJSON all use the same pattern: "holds(tag) ? outer : the scope's vendor". CDocumentRules has its own private _selectors(), which builds a resolver with a null root only to call innerTags(). Its vendorOf() repeats the same choice by hand, recursing through childVendor(). So the rule exists twice, and the tag list comes from a resolver even though it is really a property of the container's definition.

I plan to add one small value type, CChildVendors. It is built from the container's definition (null at the top level) and the vendor outside the container. It answers identifierTags(), isIdentifier(tag) and outside(). It also has of(tag, inner): this returns the outside vendor for an identifier tag and otherwise calls inner. I want the inner vendor passed as a callable rather than a value. In CDocumentRules, resolving the inner vendor means running CVendorIDResolver::find over the tree, and vendorOf() should pay for that only when the tag is not an identifier. In the codec, the callable reads scope->vendor(), the same as the old ternary did. Taking the tags from the definition, as CDocumentRules will through vendorIdentifierTags(), drops the resolver from the tag question. I should check that this gives the same list innerTags() gave for every definition, or behaviour changes quietly.

In the codec, Selectors becomes a const member _childVendors(option, context). It computes childParent itself, so callers stop passing the parent. When there is no parent it passes a null definition, which keeps the rule that only a nested container resolves its children's vendor from a sub-option. _readSelector becomes _readIdentifier, and selectorsOnly becomes identifiersOnly. The read-ahead passes vendors.outside() where it passed selectors.outer. In valueInput the vendor becomes a copy instead of a reference, because of() returns by value. The parent local stays, since other code there still uses it.

On the rules side, childVendor() becomes _named(container, _outside(container)), and childVendors() is public so both sides share the type. _selectors gives way to identifierTags(container), and namesVendor becomes isIdentifier. On the lookup, mayNameVendor and namesVendorOutside get renamed to mayBeVendorIdentifier and isOutsideIdentifier. The check in valueInput that calls CVendorIDResolver::checkIdentifier has to follow that rename. lookup() now returns a const reference. Other callers probably need a look for non-const use, and for anything that still calls the old lookup names.

The edge cases are these. At the top level the tag list is empty, so the identifier pass in text and binary input is skipped and every child goes under the scope's vendor. An empty vendor stack gives vendor 0 outside. A raw tag name in text must still pick the outside vendor when it is an identifier. In _addNamed, the fallback for a name that fails under the inner vendor must still retry it under the outside vendor, and must rethrow when there are no identifier tags or the two vendors are equal. In JSON, an object whose tagpath is empty is never treated as an identifier.

Tests should check several things. In a nested container such as 43 holding a vendor identifier, the identifier is created under the outside vendor and its siblings under the vendor it names, with the same result for binary, text and JSON input. CDocumentRules::vendorOf must agree with the codec for identifier and non-identifier tags. goesAt must still place an identifier first. A top-level container must never treat a child as an identifier.